When saving or exporting fails for an uncommon reason, the error text should be in the language the user chose in the app. Today the C library's message is used, and its language follows the LANGUAGE environment variable, which desktops often set to English. So an Indonesian user may see a mixed or English message. Users of any non-English language should get a message wholly in their own language. English users should keep the C library's English wording.

Right now systemErrorMessage(error, locale) tries newlocale with the chosen locale plus ".UTF-8" or ".utf8", or alone, and passes it to strerror_l. It falls back to the "C" locale for English or when none loads. The trouble is that a real non-English locale's messages are chosen by LANGUAGE, not by that locale. A desktop setting like "en_US:en" therefore gives English even when the user chose Indonesian. The locale parameter can't be trusted, so I'll drop it. The platform function becomes systemErrorMessageInEnglish, which always uses the "C" locale. It keeps the fallback to std::system_category().message when newlocale fails. The file-local isEnglish helper goes too.

The language decision moves to systemReasonText. There, isEnglish also accepts "en-" forms. English gets the C library's words, and any other language gets a translated "System error {number}". For this to be acceptable, the errors a user actually meets need table entries: EIO, EDQUOT, ENAMETOOLONG, ELOOP, EMLINK, EMFILE/ENFILE, EBUSY/ETXTBSY and EXDEV. The header comments and the <string_view> include change to match. The tests should pin each new table entry in both languages. They should also show that an export through a self-linking folder reads wholly in Indonesian whatever LANGUAGE says, and whether or not the Indonesian locale can be built.